The channel code list is built for a single Hitachi 902, where a channel number is the only code a result ever carries. Now a laboratory can run a second analyser, or an ASTM analyser that sends its own test codes such as "GLU", and those codes have no mapping onto our channels. We need a way, reached from the channel code list window, to say which channel a given analyser's test code belongs to. A one-Hitachi laboratory should see the window exactly as before. One code must not be mapped twice for the same analyser.

Today the channel code list window shows the channels and their ranges and nothing else. That is enough while ComPodesavanja.Ini describes one Hitachi 902 port. The communication settings now know about more analysers. Analyser 2 lives in ComPodesavanja2.Ini with its own response time and end code files. An ini can also carry an [Analizator] section with Protokol=ASTM. Results from such an analyser come with the analyser's own test codes, and something has to turn those codes into our channel numbers.

I plan a separate mapping window, TfrmMapiranjeTestova, opened by a btnMapiranje button on the channel code list window. I am not adding a column to the channel grid, because a channel can be the target of several codes from different analysers, and the mapping is keyed by analyser and code, not by channel. The button is shown only when there is something to map: either ComPodesavanja2.Ini exists, or the first ini names a protocol other than the Hitachi one. A laboratory with one Hitachi keeps exactly the window it has. I still need to check how the analyser list is read. Analizatori.h probably offers that, since the settings dialog already counts analysers and offers "Novi analizator (3)".

The mapping window is a plain table with three columns, tblMapiranje: analyser number, test code and channel, plus btnDodajRed, btnObrisiRed and btnOk. Ucitaj fills it from DMSifrarnik::MapiranjeTestova. On OK the rows are handed to DMSifrarnik::ProveriMapiranje, which returns an error text and the index of the offending row. On an error the window shows the message, moves the current row to the bad one, and writes nothing. Only a clean set goes to SnimiMapiranje, which replaces the stored mapping as a whole. Replacing everything avoids fiddly per-row updates when the user deletes or reorders rows.

The edge cases sit in the check. The same code may appear once per analyser, so GLU on analyser 2 and GLU on analyser 3 are both allowed. The duplicate test ignores letter case and surrounding blanks, so " glu" clashes with "GLU". The reported row is the later one, and the message names the code as typed, for example "Kod glu je već mapiran za analizator 2!". Other rows are refused too:
- a blank code,
- an empty channel,
- analyser 0 or an analyser number past the last one,
- a code longer than 50 characters.

Stored values are trimmed, and the stored list comes back sorted by analyser and then code.

In this test file I add two things. The first is a data-driven test for the button's visibility, with three rows: a single Hitachi port (hidden), a single ASTM analyser (shown), and a second analyser's ini present (shown). The second is a test of the mapping window itself. It types GLU and glu for analyser 2 and presses OK, then expects exactly that one message, the current row on 1, and nothing stored. It then deletes that row, adds CA for analyser 3 and presses OK. It expects the dialog to be accepted and the stored list to be the two rows.

Alongside, the DMSifrarnik tests cover the check and the whole-set replacement. The communication settings tests cover choosing analyser 2. The export gains the analyser in HL7 OBX-18 and as the CSV's last column, but only when a day has results from an analyser other than analyser 1, so a one-analyser laboratory's files stay unchanged.